The connections benchmark only measures plain TCP. A TLS server's cost per connection can differ a lot from plain TCP in memory, attach time and the time it takes to close every window, and today there is no way to measure that. I want to run the connections benchmark over TLS, with an optional certificate and key, in the same way as the other window benchmarks. Each client should finish its handshake before it sends its line. The report should still check that every line arrived exactly once, and it should also show the handshake that was negotiated.

Today RunClients in the child opens raw loopback sockets with ConnectLoopback, writes "hello n" on each one with SendAll, and keeps the file descriptors in a vector. After the parent signals, it opens one extra connection, reports whether that connection was refused, waits for the main window to close, and then counts how many sockets saw data followed by a close. In the parent, EveryLineShown treats a log as ready once it has at least two lines, and NoLineLost reads row 1. Both of those assume the connection's own row comes first and the client's line comes second.

To support TLS I want each connection to be an object that is either plain or TLS. The shared benchmark header now pulls in bench_common.h and tls_common.h, and the fan-in benchmark uses a BenchClient built from a connected fd plus a tls flag. I will follow that here. Each connection becomes a unique_ptr<BenchClient>, checked with Ok(), sent to with Send(), and its Fd() is used for the close check. The objects live on the heap because count is large and I don't want to copy or move a TLS session around. Clearing the vector at the end closes the connections, so I drop the explicit close calls. WorkbenchOptions already parses --tls and the cert and key options. The child gets the mode as a fourth argument, "tls" or "plain", and the usage comment needs to say so.

With TLS the server log probably gets a handshake row between the connection row and the client's line. That is why both checks take a `first` argument: the number of rows before the line, which is 2 with TLS and 1 without. EveryLineShown waits for first + 1 rows, and NoLineLost reads row `first`. I also print the front window's LogLines()[1] as the handshake description when TLS is on and at least one window exists, because a reader of the report will want to know what was negotiated.

The closing check needs some thought. When the main window closes, a TLS connection receives a close_notify alert before the FIN. ClosedAfterData already accepts data followed by a close, so the alert counts as data and the count still works. I'll add a comment about that so nobody later "fixes" it to ClosedWithoutData. For the extra connection, I keep probing with a plain ConnectLoopback. The server should refuse it before any handshake, so refused still means closed without data.

I also want to stop asking the refusal question when count is below MAX_CLIENT_FORMS. Below the limit the extra connection would simply be accepted, so the probe only makes sense at the real limit. The child now probes and reports only when count == MAX_CLIENT_FORMS. The parent comment already says the refusal is checked "only at the real limit", but I still need to confirm that the parent only reads that reply in the same case, or it will block waiting for a line that never arrives. In both cases the child keeps its second WaitForParent, so the handshake between the two processes stays in step.

To check this, I'll run with a small count in plain mode and in TLS mode. Both should report every line shown, no lost lines, and all connections closed. A run at the full count should still show the extra connection refused. Separately, the TLS helper's new test, which has records arriving together and all being taken without waiting, covers the case that many TLS clients sending their lines at once would otherwise hit.